Case-insensitive name comparison and header-name lookup are hot on every request, and I want them faster without any change in results. Every header name must still match in any letter case. Names that differ only in non-letter bytes, or only in a trailing tail, must still not match.

EqualNoCase and the header lookup behind HeaderIndex probably fold and compare one byte at a time, which is the cost I want to cut. My plan is to compare a machine word at a time and fall back to bytes only for the tail. The obvious shortcut that the byte code suggests is to set bit 5 on every byte of both words and compare them. That is wrong here. '-' and a carriage return differ only in bit 5, so "Content\rLength" would match "Content-Length". The fold mask has to cover only bytes that are letters in both inputs, and every other byte must compare exactly.

The tests need to pin down three things. First, a pair whose first word is equal but whose tail differs, since "Content-Length" is longer than one word. Second, the CR-versus-hyphen near miss. Third, a name written all in capitals. On the header side, I want every known name checked in upper case and in mixed case. Each position should also be flipped to a non-letter, and each such flip must be refused. The value scan that refuses NUL and bare CR probably deserves the same word-wise treatment. A test should put the bad byte at every offset of a long value so that word boundaries are covered.